When a parameterized test in the demodulator test file fails, gtest describes the failing parameter as a raw byte dump of the row struct. This is unreadable and does not say which table row broke. Failure messages should instead name the case by its row name, so a failing length, span, spectrum-frequency, RBW or data-request row can be found at a glance.

The parameterized suites here (DemodLengthsTest, IfBandwidthTest, DemodSpectrumFrequencyTest, DemodRbwTest, DemodDataRequestTest) take plain structs: SLengthsRow, SSpanRow, SSpectrumFrequencyRow, SRbwRow and SDataRow. None of them has an output operator, so when an assertion fails gtest falls back to printing the parameter as a hex dump of its bytes. Every row already carries a name field. The simplest readable description is that name, so I give each struct a PrintTo overload that writes c.name to the stream. gtest finds it by argument-dependent lookup, and it has to sit in the same namespace as the struct, which is why I put each one right beside its struct definition. I prefer PrintTo to an operator<< because it only affects how gtest prints the value and does not add a general stream operator to these row types.

The same pattern is going into the other parameterized test files, so the suites stay consistent. These overloads only change diagnostics and leave the test logic as it is. One thing still needs a check: whether any name field could be null or empty, which would give a blank description. No new test is needed. Forcing a failure once and reading the message is enough to confirm it shows the row name.